Saving a table to the binary format is slow on code-page text fields. For each fixed-size ANSI slot, the writer first scans for the text's end and only then converts the text. We want the end found during the conversion, in a single pass. The saved bytes must stay exactly what the component writer produces, on every system code page, including pages where the fast path cannot apply.

The per-page tables are built once by BuildTables. Single holds 0x10000 | unit for each byte that maps to one character, and zero where the converter gives no answer. There are also lead flags, pair and unit tables. TPageTables is declared privately in this file, but the new slot converter and its tests need to reach it through the vlxtext namespace, so the struct probably moves to a shared header. A one-pass converter wants to copy plain ASCII in eight-byte steps without looking each byte up. That only holds if every byte from 1 to 0x7F maps to itself. I want that known when the tables are built, not tested on every call, so BuildTables will compute an AsciiSame flag from Single. Byte 0 is left out because it ends the text. A page that fails the check makes the quick form decline, and the writer falls back to its existing scan.

Tests should compare the slot form against a scan followed by AnsiToUtf16Into. They need to check units, length, UTF-8 length and ASCII-ness. Slots should sit at odd addresses and be sized exactly. Cases should cover a zero inside the slot, a lead byte cut at the end, sizes around eight-byte boundaries, and unmapped bytes. Pages 936, 1252, 932 and 65001 should all be covered, and the saved stream must match the component writer's output.